The startup benchmarks run a fixed number of iterations: 10 for an empty lang.ini and 3 for 64 sections. This can't be changed without editing the source. We want the counts adjustable from outside, the same way as the other benchmarks, so a quick smoke run or a longer, steadier run is possible without a rebuild.

Right now BM_StartupToShownWindow is registered twice, with lang_sections 0 and 64. Each registration hard-codes its iteration count with Iterations(10) and Iterations(3). The parameter-page and lang.ini/definition benchmarks are also being switched to pass their counts through BenchIterations. So this file should do the same, or it stays, with BootloaderTransfer, one of the places where the count can't be adjusted. I keep the current numbers as the defaults passed to BenchIterations. That way a normal run behaves as before, and only an override changes it.

I'm calling the shared helper rather than reading an environment variable here. That keeps one rule for every benchmark binary. BenchIterations probably lives in benchsupport, and I still need to check that this file includes it. I also need to confirm that the helper never returns zero or a negative count, because Iterations needs a positive number. A quick check is that an unset override still gives 10 and 3, and that a set one scales both registrations.